When the game opens sound output and falls back to RtAudio's ALSA backend, ALSA's own library prints raw error text to stderr, for example when there is no card or when it cannot evaluate a configuration. That noise confuses players and clutters logs. The only thing users should see is the outcome: working sound, or Kestrix's own notice that it is running without sound.

In RtSoundDevice::OpenOutput, when PulseAudio is built in, we try it first. If it fails we log through DebugOutput and then go through ApisToTry(), opening an RtAudio stream for each API inside a try block. RtAudio's failures are already caught and turned into our own handling. The ALSA library is different: as it probes devices and parses configuration, it reports problems through its default error handler, which writes to stderr on its own. Catching exceptions does nothing about that, so libasound messages appear whether or not a later API works.

The fix is to install a no-op handler with snd_lib_error_set_handler before the RtAudio loop. QuietAlsa takes the handler's signature and throws every message away. It lives under KESTRIX_HAVE_ALSA and includes <alsa/error.h>, so builds without ALSA are not affected. Forwarding the text to DebugOutput is possible, but the handler is variadic and printf-style, and our notice about running silent already tells the user what they need. I am placing the call after the Pulse attempt so that the Pulse path is left as it is. Because the handler is process-wide, it also silences ALSA everywhere else in the process. That is fine here, but it is worth keeping in mind. The build also needs to define KESTRIX_HAVE_ALSA when libasound is found, and that still needs a check. A test should confirm that on a machine with no card, stderr has no ALSA lines and our no-sound notice still appears.